The helper that points a frame's port at a path and opens it the way the user does lives in the main-window test fixture. Tests that run without the fixture, such as a child program or the application object, need it without pulling in fixture code.

Today OpenPortOn sits in the fixture source. It sets the path through frame.Map().SetPath and selects the port with OnPortSelected. It then issues OnCommand(ID_OPEN_PORT) and reports IsPortOpen. Its header comment says it is for tests that do not use the fixture, yet it can only be reached through the fixture's header and object file. That ties every non-fixture caller to the fixture's settings store, temporary folders and message-box collection. It also makes the fixture source include CommandIds.h and PortMap.h only for this function.

I plan to move the function and its comment into a small header of its own, probably named FramePorts.h, with a matching source. I rule out making it a fixture member, because non-fixture tests are its stated purpose. The fixture header will include the new header, so current callers that reach OpenPortOn through the fixture still build. I also need to check that the fixture's own OpenPort(int, const QString&) still finds the helper, if it uses it. Behaviour must stay identical: same path mapping, same current-port selection, same command. A test should open a pty slave through OpenPortOn from a target that does not link the fixture, and confirm the port reports open.